Today, when the month turns, the oldest month simply drops off the time cards and is gone. Deleting an employee throws that person's card away too. Nobody can look back at a past month, and there is no way to get payroll figures out of the recorded punches. We need past months and deleted employees' cards kept before they disappear. Those kept months should be viewable and covered by backups. Monthly payroll totals should be available, with their own settings. If keeping a month fails, the cards must not move on and lose data silently.

Right now the recorder's day hooks only pass the holidays on, prune the log and write errors from automatic work into it. The month change overwrites the master's year and month, saves it, and clears the outgoing month's data. Nothing is kept on the way out. The employee deletion path saves the card for deletion through the card commands and then forgets it. There is no menu entry for past cards or for payroll figures. After a restore, the log entry says only that a backup came back, not which one.

The root need sits in the day routine. Once a shift is planned, something has to keep the months that leave, and the shift must wait on that step. I am giving RecorderDayHooks two overrides for this. KeepLeavingMonths writes the leaving months into the archive folder and returns an empty string on success or the reason it failed. MonthShiftStopped logs that reason and shows it to the user; when called with an empty reason, it records that a stopped shift has now gone through. Keeping this behind the hooks, instead of having the calendar code call the archive directly, means the default hooks stay usable where no archive exists. The real recorder passes in the archive path and a callback to tell the user. Notes that the archive produces go into the operation log one entry each. The reason can contain line breaks, so I flatten those to spaces for the log but show the text unchanged in the box.

Showing the message takes care. The first day routine runs inside CreateSubWindows, before the message dialog exists. So the callback posts through QTimer::singleShot with a zero delay and then calls Tell, which uses the box that closes by itself, because the PC may be unattended. Repeats matter too. The check of the day retries a stopped shift every few seconds. StopShift on the calendar side tells the user only once, and again only when the reason changes, so the hook must not add its own throttling.

Deletion gets the same treatment. A roster callback keeps the deleted employee's card under the archive folder, dated by the clock. On success it logs the folder with native separators. On failure it returns the error, so the roster can refuse the deletion rather than lose the card.

Several other pieces change with this. The command tables and menus take the archive commands, a past-cards entry in the correction group and the admin tab, a payroll entry, and a payroll settings entry under settings. The payroll settings are built right after the options dialog, because CardCommands now needs their rules at construction. The archive module is created last and hands its months to the cards as earlier months, and it receives the cards' work basis so kept months are figured the same way as live ones. It joins the modules list. At teardown I clear the cards' pointer to the archive months before resetting the archive, since the cards outlive it briefly. The restore reload lambda now receives the zip path and writes it into the log entry.

Tests should cover the following cases. A new installation plans a shift with nothing leaving. A jump of one month archives one month, and a jump of more archives two. A failed archive write leaves the master and cards unchanged, and a later retry logs the resumed message. A deletion whose card cannot be kept is refused. Backups should include the archive but skip dot-prefixed temporary files. Teardown should leave no dangling earlier-months pointer.